The crack-width check accepts a negative (hogging) moment and treats it as if it were sagging. A stored check with −400 gives the same 0.45 mm as +400. A hogging moment puts the top bars in tension, and the check never reads those bars, so the number it shows is not about the section. The wanted outcome is that a hogging moment is refused with a message and nothing is written, the same as the bending check refuses it.

Today the form takes the moment in txtMf whatever its sign. The stored-check test relies on that: −400 gives the default's 0.45 mm, and its comment calls a negative moment "the same check". The crack-width computation only reads the bottom layers as the tension face. For a hogging moment the tensed bars are the top ones, so the result is wrong, not just mirrored. I could make the check read the top bars when the moment is negative, but that is a larger piece of work with its own layer geometry. Taking the absolute value is what we do now, and that is the bug. So I refuse it, with message #1985#, the way bending does. The refusal must leave no listing and no data file, like the other refusals.

The tests follow from that. RefusalsWriteNothing gets a "hogging moment" entry: typing −60 in txtMf must raise #1985# and write nothing. StoredCheckComesBackAndRecomputesHeadless can no longer use −400, because that run would now be refused. It switches to a positive moment, which still gives 0.45 mm. I write it as "400.0" rather than "400" so the test also checks that the box text is stored and restored exactly as typed, not reformatted. I drop the old comment about negative moments. I should also check where else a negative moment reaches this form, probably through stored data files, so that it meets the same refusal there.